The GPU memory headers (GpuMemory, MemoryPool, PoolAllocator, the buffer pools) sit loose in gpu/, and GPU tests inherit a fixture named after memory even though it sets up a whole windowed GPU context. Group the memory code in its own subfolder and give the shared test base a neutral home and name, so other GPU tests can reuse it.

Right now the mesh GPU test includes gpu/GpuMemory.h and derives MeshGpuTest from orv::test::GpuMemoryTest, pulled in from tests/gpu/GpuMemoryFixture.h. The render GPU test uses the same base. The name ties the fixture to memory tests. Judging by how the render test's SetUp and TearDown wrap it, the fixture really supplies a device, a window and pooled memory for any GPU test. So I'm moving the memory headers under gpu/memory/ and the base class into tests/support/GpuTestContext.h as orv::test::GpuWindowContext.

I'm renaming outright, not leaving forwarding headers or a type alias. Leftovers would keep the old paths alive and hide stale includes. That means every include of the old paths has to change. That covers the render sources that use GpuMemory.h, and the render test, which also picks up EngineBufferPools.h and now includes GpuMemory.h and VulkanDevice.h directly. Any explicit GpuMemoryTest::SetUp or GpuMemoryTest::TearDown calls become GpuWindowContext calls. The mesh test's own behaviour should stay the same. The only check is that it still builds and passes against the renamed base.